The run's metrics file says nothing about days drawn without a forecast curve. It also cannot tell a run that drew from one that never started, so a failed start reports zero counts and a 1970 measurement. That trips the station-quiet alert. The metrics should count days lacking a forecast and should show whether the run drew anything.

In RunSession::draw_day I reset day_counts and the outcomes before each day, but day_forecast is not reset. grafico_previsione fills it from the forecast file. If that function returns early, before it sets the field, a previous day's values could linger. So I clear state.day_forecast alongside day_counts. Then "no forecast" means an empty or all-empty set of values for that day, whether the file was unreadable or held no value.

In add_to_summary I count the day in days_without_forecast when none of state.day_forecast has a value. I use std::none_of, the same test grafico_previsione applies for its warning, so the count matches the "no forecast curve drawn" warnings. An unreadable file probably yields no values, which still needs a look in read_forecast_file. Every day reaching add_to_summary also sets summary_.drew. metrics_text uses that flag to leave out the drawn-only counts on a run that did not draw. A test should pin down that a day with a missing forecast file and a day with an all-empty file each count once. It should also check that a good day counts zero, and that a run that never draws leaves drew false.